The robustness tests already check that a failed write names the file, gives the reason and leaves nothing behind, but only for small outputs such as `bmp`. The big writers are not covered: `render` to PNG, `export` to COG or plain GeoTIFF, and `export` of several tiles into a folder. They should be held to the same rule when a write fails after part of the file is on disk, whether from a file-size limit or a full disk. Each file's reason should be given once, the status should be 1, and no partial file or newly made folder should remain.

The test `AFailedWriteSaysWhyAndLeavesNothingBehind` works from a table of rows. Each row has the CLI arguments, an optional hook run in the child before it starts, and the exact expected stderr. It takes a listing of the folder before the rows run and compares against it afterwards. The only file-size hook is `limitFileSize`, which ignores SIGXFSZ and sets RLIMIT_FSIZE. Its rows cover `bmp` and small outputs. `render` and `export` write much larger files through different code: Qt for the PNG, GDAL for the TIFFs. Nothing yet checks how those behave when the system refuses a write.

I want these writes to fail midway, not at the first byte, because that is when a half-written temporary file is most likely to be left behind or a reason swallowed. So I'm adding a second hook, `limitFileSizeToOneMiB`, with soft and hard limits of 1 MiB. This assumes the sample tile's PNG and GeoTIFFs are larger than that, which they probably are at full size. The inputs `sample.dat` and `other.dat` (seed 2) must be created before the listing is taken, so that they count as expected contents.

The rows are render, COG export, GTiff export, and two tiles exported into a folder with `--jobs 2`. COG and GTiff are separate rows because their writers differ: overviews, tiling and parallel compression. For the folder row, the expected stderr holds one "File too large." line per tile, sample first and then other. That pins two things: a tile's reason is not repeated, and the messages follow input order even with two jobs. The before/after listing also checks that the `tiles` folder the command created is gone again.

A size limit only produces EFBIG. A full disk produces ENOSPC, which can surface somewhere else, such as a flush or a close inside GDAL, and GDAL's own message may hide the system's reason. To test that path honestly I need a real small file system. `onSmallDisk` mounts a 1 MiB tmpfs on a folder inside the temp dir and runs the script under `unshare`. As root, `-m` is enough; otherwise `-Urm` gets mount rights through a user namespace. The mount lives only in that namespace, so nothing stays mounted if the test dies. When neither way works, either because mount fails (the script exits 99) or because unshare complains on stderr, the function returns nothing and the test calls `GTEST_SKIP`. That keeps restricted CI machines from reporting a false failure.

Each row gets a fresh mount. The script runs the CLI, echoes its status, then lists `$DISK` with `ls -A`. Stdout must therefore be exactly "status 1\n": any leftover file, hidden temporary or `tiles` folder would show up after that line. Stderr must be "Cannot write "<disk>/…": No space left on device." once per file. The expected text uses the literal disk path because `$DISK` expands to the same string. I need `tests/cli/ShellCli.h` for `run`, `quote` and `Ran`, and `<optional>`.

If these rows fail, the fix belongs in the writers: passing the system's error text through from the PNG and GDAL paths, reporting each tile once, and removing a tiles folder the command created when no tile in it was written. Those pieces still need a look.